The batch test tree no longer builds: the step that announces a test group's changed tick count fails to compile. It should build again and announce the group's name, checkbox state and tick count only when a group is waiting to be told.

In tellNewCounts, the if that takes groupToTell_ through std::exchange has no braces, so only the declaration of box is its body. That declaration sits in its own scope. The next statement, the tell call, then sits outside the if and names both box and group, which are not in scope there. The compiler rejects it. Even if it did compile, the intent is clearly that the announcement happens only when a group was pending, because group can be null.

The fix is to brace both statements under the if, so box and the tell call run only for a non-null group. The rest stays as it is: the newCounts_ exchange, the QAccessible::isActive check and the BatchTreeAccessible lookup. A test should check two things. When a group is pending, exactly one message of the form "name checked/not checked, count." is told. When groupToTell_ is null, nothing is told and the function does not crash.